Tell always shows a message box through the window thread, so the startup module is tied to the windows library. The module should work without that library. When no windows part is available, Tell should write "orbalt: <title>: <text>" to standard error, as it already does for unattended reports.

Right now Tell checks only tUnattended. When that flag is not set, it calls orbalt::OnWindowThread and runs MessageBoxA there. This gives the module a hard dependency on the window-thread header and on Win32 boxes. The stderr line, "orbalt: " plus the OneLine'd title and text, is only reached during an unattended report. I'd rather not add a second flag or an #ifdef. Instead I'll ask Reporting for orbalt::Windows(). A null result means the windows library is absent. A non-null result supplies the WindowsPart, whose Tell presumably keeps the box on the owning thread. So a box appears only when the report is not unattended and Windows is non-null. In every other case Tell falls through to the existing stderr path.

The header comment for Tell needs updating to mention the without-library case and the line format. Other code that depended on window-thread details probably needs a look too; the end-to-end test now reads the action from DiagnosisClient::Current(). A test should pin down that Tell writes the exact stderr line when Windows() is null, even if the report is not unattended.